The wire tests carry their own small ODBC helper for running a batch with a query time-out. It duplicates the shared test client and the result walker, and it works differently from them. It talks to the driver through the narrow API, keeps diagnostics as loose state codes plus one joined string, and stops after a failing first result. The wire tests should use the same client as the other server tests, with a per-call time-out and per-result diagnostics. That leaves one place to fix how results and errors are read.

This file defines TimedConnection next to RawSocket inside wiretest. Its constructor allocates an environment and a connection handle, sets ODBC 3 and a login time-out, and calls the narrow SQLDriverConnect. If the connect fails it frees both handles and throws a bare "cannot connect" with no diagnostics. Its run method sets SQL_ATTR_QUERY_TIMEOUT from the argument and calls SQLExecDirect. It then loops up to 1000 steps. On each step it collects SQLGetDiagRec states into a vector and appends the texts joined by " | ", drains rows with SQLFetch, and calls SQLMoreResults. It stops on SQL_NO_DATA, on SQL_INVALID_HANDLE, or on SQL_ERROR in the first step. The Outcome it returns keeps only the first return code, so a caller cannot tell which result a diagnostic belongs to.

The shared OdbcClient is growing a walk(batch, timeoutSeconds) that returns one Step per result. Each Step carries its rc, rows and diagnostics, and each diagnostic record starts with the five-character state. It uses the wide API, reads long column values in pieces, and strips the bracketed driver prefixes from messages. Once that exists, TimedConnection only adds a second, weaker way to do the same job. I am deleting it here rather than rebasing it on OdbcClient. Keeping a thin wrapper would keep the flat Outcome shape alive, and the attention test reads more precisely against steps.

The attention test changes to build an OdbcClient and call walk with a 1-second time-out. It asserts that step 0 has SQL_ERROR and that its first diagnostic begins with HYT00. It still expects the call to return in under five seconds. The follow-up "select 1" must now produce the row "1", not merely succeed, and the journal must still count exactly one attention. The tsql tests that used ResultWalker switch to OdbcClient with the default connection string, so result_walker.h drops out of their includes.

Other places still need a look. The declaration of TimedConnection and Outcome, probably in the wiretest header, has to go. Any includes this file kept only for those ODBC calls should be checked against what RawSocket still uses. One edge case matters: the old helper deliberately stopped after a failing first result, and walk must also end cleanly after a cancelled first step. The test pins that down through the non-empty step list, the HYT00 state on the first step, and the timing bound.